When many stock requests share the same timestamp, the request list orders them only by time, so paging through the stored requests can repeat one request or skip another at a page boundary. Requests should page through exactly once each, newest first, and each request should carry its own lines in the order they were entered. A regression test should cover requests made within one second.

Right now getStockRequests orders by sr.dateTime DESC with LIMIT 50 and an optional OFFSET. When rows tie on dateTime, SQLite may return the tied rows in any order, and that order need not hold from one query to the next. So pages fetched with OFFSET 0 and OFFSET 50 can overlap or leave a gap. The fix is to add sr.id DESC as a tiebreak, which gives a total order. Ids grow as requests are inserted, so the newest come first even inside one second. The lines are also loaded one query per request, with no ORDER BY. I'll fetch a page's lines in a single IN query ordered by id and group them by requestId. That keeps each request's lines separate and in the order they were entered.

The test inserts 60 requests quickly, so they almost certainly share a second. Each request gets two lines with distinct quantities. Then it checks: the first page has 50 rows, the second has 10, and offset 60 is empty. Reading the pages together, the ids must be the reverse of insertion order. Each request must hold exactly its own Beef line and then its Goat line, with quantities derived from its id offset. An empty result also has to return early, before any IN query is built.